The date/time formatting code keeps its own private helper for zero-padding numbers, while the shared string utilities are where this kind of helper is meant to live. Having a second copy risks the two drifting apart and makes padding rules harder to change in one place. I'd like the date/time formatting to use the project's shared zero-padding utility instead of a local copy, with formatted output staying exactly the same: four-digit years, two-digit month, day, hour, minute and second, three-digit milliseconds, and month names unaffected.

Right now FormatDateTime walks the pattern, matching tokens case-insensitively through StartsWithNoCase, and for the numeric tokens it calls a file-local Pad(value, width). Pad turns the value into a string with std::to_string and, only when that string is shorter than the width, inserts leading '0' characters; it never truncates. So a year of 5 becomes "0005", a millisecond value of 7 becomes "007", and anything already at or beyond the width passes through unchanged. The "mmm" token reads from the regional short month names and does not pad at all.

I want this file to stop owning a padding routine and to call TZQStringUtil::ZeroPad from the shared string utility header, so I include lib/classZQStringUtil.h and delete Pad from the anonymous-helper area next to ClockSlot and RegionalSlot. I could keep Pad as a thin forwarder, but that leaves the indirection this exists to remove, so the call sites for yyyy, mm, dd, hh, nn, ss and zzz should use ZeroPad directly. Before relying on it I still need to look at ZeroPad itself: it has to accept an int and a width, pad on the left with zeros, and not truncate values wider than the width. If it handles negatives differently from Pad (which would place zeros ahead of the minus sign), that only matters if negative fields can reach here; the fields come from decoding a TDateTime, so probably not, but I'll confirm. Other files that may have carried similar helpers are worth a search too.

A test should pin the output of FormatDateTime for a value with single-digit month, day, hour, minute and second and a small millisecond, checking the exact zero-padded string, plus a case where the year already has four digits, and a sanity check that "mmm" still yields the regional month name.